When several programs can extract an archive, the fallback currently stops handing over as soon as a run fails for any reason other than 7-Zip being unable to open the file. One program's failure then hides whether another could have read the archive. For example, 7-Zip reports damage that unrar would read past. When every program fails, the error shown to the user comes from whichever ran last, not from the one whose failure says the most. A later program also writes into a destination that still holds a failed run's partial files. The wanted outcome is this: failed runs hand over, a reason every program would hit (such as a wrong password) stops the sequence, the most telling failure is the one reported, and each attempt starts from an empty output folder.

Today `runInOrder` keeps the latest run as `deciding` and asks `handsOver` whether to go on. A successful run hands over only when `attempts.unusable` rejects it. A failed run hands over only when it is 7-Zip and `sevenZipCannotHandle` is true. Every other failure ends the loop. That is too strict, because damage one program reports may not stop another. It is also too lax about what gets reported: when failures do chain, the last one simply overwrites the earlier ones.

I will rank each failure by what `ExtractionSteps::namedFailure` says about it. A 7-Zip that cannot open the file says nothing, because it may simply lack the format (Debian's has no RAR). No named failure also says nothing. A `corruptedArchive` means damage, which another program may read past. Any other named kind is a reason every program would meet, so the loop stops there. Among failures, the first one with the strictly highest verdict is kept. A success always replaces an earlier failure. A failure replaces an earlier success only if that success was deemed unusable, which is why the condition checks `deciding->result.status == 0`.

Because failures now hand over more often, a failed run's leftovers must not mix into the next run's output. So before each attempt after the first real run, I empty `attempts.outputFolder` when it is set. `RarExtractor` has to set that field. Its check that throws `rarToolMissing` also has to require that unrar is absent, since unrar's run may now be the one that decides. A similar look is probably needed at the other callers of `runInOrder`.

Tests should pin down several cases:
- 7-Zip damage followed by an unrar success yields success.
- A wrong password from the first program stops the loop without trying the next.
- Two damage failures report the first.
- A 7-Zip cannot-open followed by a named unrar failure reports unrar's failure.
- The output folder is empty when the second program starts.